Data-block parameter writes carry no length. Every caller must pass a buffer at least as large as the block, and each caller pads short records by itself. The engine also copies straight into the module from any thread while audio runs. Writes should take an explicit size and zero-fill the rest, and the module should receive a write at a block boundary.

Today AM_StateReader::setData builds payload_ at the block's descriptor size. It copies min(size, bytes) bytes into it, leaves the rest zero, and calls setBinaryParameterData(id, payload_.data()). The interface has no size argument, so the callee can only assume the block length. finish() resets the text block the same way. Each caller does its own padding, and the snapshot reader even allocates a scratch buffer for this. With the interface taking a size, the owner does the fill and cut itself, and it can stage writes for the audio thread.

Here I only pass bytes along as the size. I keep the local padding because payload_ is already sized to the block, so passing bytes is exact and nothing else changes. I could pass the raw record and its length, as the snapshot reader now does, but I leave that for later. The guard on bytes > 0 stays. Tests should cover a write that reaches the module only after the next block is processed, a short write that comes out zero-filled, and a write with a null pointer or to a non-data id that has no effect.